The navigator needs a reliable way to go back to a named route, popUntil(name), and that behaviour needs a test. Every route above the named one should close and hand its waiting caller an empty result. A name that is not open must never empty the stack; it should stop at the bottom route. Callers must not hang.

Today a caller can push "/home" with pushRoute and stack editors with push, each of which returns a QCoro::Task<QVariant> that resolves when its route closes. Going back several levels at once should go through popUntil(name), and I need to confirm that it closes each route above the target without a result. If a route is dropped without being completed, the awaiting task never finishes. I also need to check what it does when the name is missing. Walking until the stack is empty would leave no screen, so the bottom route has to be the stop.

I'll pin this down with a data-driven test on a stack of "/home" plus two "/editor" routes. The named route being "/home" leaves only "/home". The name already on top leaves all three routes untouched, so the search matches the topmost route. An unknown "/portal" also ends at "/home". After reading the remaining names from routes(), I'll check that in the cases that collapse to one route, both editor tasks resolve to an empty QVariant under QCoro::waitFor, so no awaiting caller is left waiting.